A deleted invoice or cash sale can free its number to be given again. When the newest one is removed, nothing records that its number already left the shop. Under manual numbering, or when documents are stored by other routes, a later document can carry the same number. Invoice and cash-sale numbers must never repeat, because they go out on paper and into the books. The database should remember, for each of these kinds, the highest number ever given, whatever route stored or renumbered it. Existing databases should keep working after the update.

Today the Einstellungen row holds one counter column per document kind, plus the identity counter that `WithChangeMarks` appends. Nothing in the schema remembers which numbers were already given. The only evidence of an issued number is the head row itself. So when the highest invoice or cash sale is deleted, the number it carried is gone, and any logic that looks at stored numbers will happily hand it out again. Manual numbering makes this worse, because the counter is not advanced at all.

I want a per-kind column in Einstellungen holding the highest number given. `IssuedNumberColumns()` builds the list from `vendrana::DocumentKindTable()` using each kind's `IssuedColumn()`, and `WithChangeMarks` appends it next to `kIdentityCounterColumn`. Keeping it table-driven means the schema, the add-column path and the old-release test fixture all agree on the same names. `AddColumnStatement` must add these columns as INTEGER, not TEXT, so the comparisons and casts behave numerically.

To keep the value current, I could raise it in the numbering code when a number is drawn. That misses every other route that writes a head: manual numbers, imports, renumbering, and possibly code outside the numbering path. Database triggers catch all of them. So for each kind where `DeletedNumberNeverGivenAgain` holds, I add an AFTER INSERT trigger named `<head>_Ausgegeben` and an AFTER UPDATE OF BelegNr trigger named `<head>_Umnummeriert`. Both share one body that sets the issued column to the new number. The body's WHERE clause fires only when the stored value (coalesced to 0) is lower, so the column never goes down. Deleting a head leaves it untouched, which is the whole point. Both triggers use the failure text "Die vergebenen Belegnummern konnten nicht eingerichtet werden".

Only plain numbers count. The trigger condition requires a non-empty BelegNr that matches no non-digit characters and is at most 18 characters long. That keeps prefixed or free-text numbers out, and the length cap keeps the cast within 64-bit integers. I need to check that the migration fill and the consistency check use exactly the same predicate. Otherwise they would disagree about which numbers exist.

For a fresh database the issued value should start at 0, so I add `RE_Ausgegeben` and `BV_Ausgegeben` with "0" to `SettingDefaults`. An older database gets the columns added empty. The migration then has to fill them, only WHERE they are NULL, from the highest plain stored number or the counter, whichever is higher. It must run before the triggers are applied. I should probably confirm that defaults are applied only to a new database, so that they do not fill the NULL before the migration sees it. The old-release fixture also has to drop these columns, as it already drops the change mark and identity counter.

Tests should pin the new column total of 515 in the schema-definition and fresh-setup tests. The triggers need coverage on several points. An insert raises the value. A renumbering update raises it. A lower or non-numeric number leaves it alone. Deleting the top document keeps the value, so the next counter number skips past it. Migrating an old database should yield the right starting value, and a fresh one should yield 0.